When an unattended /update hits a network failure, the run ends at once with the network-error exit code. A brief outage on a managed machine then leaves it without the update until the next scheduled run. /update should try again a few times after a network failure, waiting longer before each new try. Administrators should be able to set how many retries happen, from none up to a small maximum, through a /retries:<n> switch.

Today RunUnattended builds an UnattendedRun and calls Run a single time. An exception is logged as "error" and turned into kUnexpectedError. Whatever code comes back, kNetworkError included, goes to the "end" log line and becomes the exit status. Nothing tries again. To retry, I first move the try/catch into a small RunOnce helper so the first run and every retry behave the same way, exception handling included. After the first call I loop while the mode is kUpdate, the code is still kNetworkError, and the retry count is below switches.networkRetries. Each pass logs "retry" as "k of n", sleeps for RetryWaitMs(retry), and builds a fresh UnattendedRun. A whole new run is cleaner than retrying inside the network layer, because no partial state from the failed attempt is carried into the next one. /check is left alone, and any other code ends the loop immediately.

The switch parser needs to learn /retries, accept it only once, and cap it at kMostNetworkRetries. The parser's seconds reader becomes a general number reader so it can check both bounds. The waits belong in network_retries.h. Tests should pin down the switch's edge cases, that each wait stays within a quarter above its base, and that the network-error scenario logs three retries before its final "end|30".